The table-driven core test allows one evaluation per line of data/tables.txt, so closely related cases take many near-identical lines and are hard to scan. I want one line to be able to hold several argument groups, separated by commas, with the expected results listed in the same order and joined by ", ". Every evaluation should still count towards the row total. The fatal-message text checks should leave this file, which should cover only the tables and the out-of-range signal abort. The reason is easier upkeep: the tables stay short and readable, and each test file covers one subject.

At present EveryRowHolds takes each non-comment line, cuts it at " = ", reads a kind followed by three int64_t values, and compares Evaluate(kind, a, b, c) with the text after " = ". It counts lines and expects 127. Since a line holds only one triple, a family of cases for the same kind, such as successive signal numbers or calendar dates, needs one line per case. The file also checks the 32-bit wrap of an absurd frequency number through SignalWavelength, and it holds a Diagnostics test of FatalMessage and OpenFailureMessage, which is why it includes core/diag.h and <cerrno>.

I'll keep the format close to the current one rather than invent a new syntax. After reading the kind, I'll split the rest of the left side on commas with getline. I'll read up to three integers from each group, defaulting the missing ones to zero as now, and join the results with ", ". A line with no comma then parses exactly as before, so old rows stay valid. I'll compare once per line, keeping the line as the failure context, and increment the counter per group, so the total counts evaluations rather than lines. With the tables regrouped, that total is 118. The expected text in tables.txt has to use exactly ", " between results, or a correct evaluation will show up as a mismatch.

There are edge cases. Leading spaces inside a group are harmless, because the stream extraction skips them. A trailing comma yields no extra group, since getline stops at end of input. A line that has a kind but no arguments now produces no group at all. It contributes an empty result and adds nothing to the count, so the count catches that kind of malformed row. The wrapped-frequency check is not table-driven, and I'm taking it out of this test. Whether a table row or another test still covers that wrap needs a look before I drop it.

The Diagnostics test has nothing to do with the tables, so I'll remove it here, together with the core/diag.h and <cerrno> includes, and update the header comment to match. Its message expectations, including the cut of the leading text to 254 characters, should live in a test file about diagnostics. The signal-abort death test stays as it is. The test needs to pin down that each group is evaluated on its own, that the results are joined in order, and that the total stays at 118.